The sweep of leftover held folders waits a fixed minute before it removes a folder that has no lock file. Callers, and tests above all, cannot change that wait. A test would have to sleep a full minute to see an unlocked folder go. The wait should be something a caller can set. Existing callers should keep the one-minute wait by default.

Today sweepHeldFolders looks at each matching folder under base. If the folder has a lock file, it calls platform::removeUnlessHeld. If not, it compares the folder's last_write_time with the clock and removes the folder only when it is more than the file-scope constant kUnlockedGrace, one minute, old. That constant can't be reached from outside, so a test of the unlocked path is stuck waiting. I'll add a std::chrono::seconds parameter. In the header it defaults to std::chrono::minutes(1), so current call sites compile and behave as before. The constant and the chrono include in this file go away, and the header takes the include instead. I'm choosing a parameter over some global setting because the value belongs to each call.

I'm also changing the comparison from strictly-greater to greater-or-equal. That way a grace of zero means "take any unlocked folder now", which is what a test wants. With the default it makes no practical difference. The header comment needs rewording to refer to the parameter. A test should pass zero seconds and check that a fresh unlocked folder is removed and counted. It should pass a large grace and check that the folder stays. It should also check that a folder whose lock is held survives either way.